In a long text box, the scroll thumb is drawn at least as tall as an arrow. Once it is drawn that tall, dragging it no longer matches the text: the drag still scrolls by the thumb's natural share, so the thumb and the mouse drift apart, and the ends of the track do not line up with the ends of the text. Dragging should track the mouse where the thumb was grabbed, and the top and bottom of the track should reach the start and end of the text, as the list box already does.

Right now onMouseMove scrolls by the mouse's vertical change, moving originY by dy * textHeight / track and clamping it. That mapping assumes the thumb's length is its natural share of the track. updateThumb is now changing to draw the thumb through scrollThumbLength, so it can be taller than naturalThumbLength. When it is, its offset comes from scrollThumbTravel, which maps the scroll range onto the free travel, track minus length. A drag that still uses the old proportional step disagrees with that placement. I'll follow the list box: when the length is greater than natural and the track is longer than the thumb, compute the travel straight from the pointer, which is point->y minus the grab offset minus the track's top (upArrow->rect.bottom + 2), clamped to 0 through track - length. Then set originY from textTop() minus scrollUnitsForTravel over scrollRange(). This works from absolute position, not from accumulated deltas, so rounding can't build up.

onLeftButtonDown has to record thumbGrab, the press's distance below thumbRect.top, and the header gets the new member. The old delta path stays for the natural-length case, and a box with no track still has nothing to drag. A test should pin two things. Dragging the enlarged thumb to the bottom of the track shows the last of the text. The thumb also stays under the point where it was grabbed.